Flow and journal code today reads time from two separate sources. A manual wall clock lives under journal/clock.h and drives the journal and lease expiry. A separate monotonic function, passed into FlowManager, drives the lease monitors. Tests have to keep a private FakeMonotonic alongside the clock and advance the two in step. We want one clock, under runtime/clock.h, that gives both a wall reading and a monotonic reading, so callers and tests handle a single time source and name clearly which reading they mean.

Right now FlowHandle::now and SqlJournal::now call clock_->now_ms(). That is the wall time stored as started_at and ended_at, and bound as the client clock. The lease monitors get a separate MonotonicNow closure through FlowManager's extra constructor argument. In the test fixture that closure is a FakeMonotonic holding its own atomic counter. The split means a test that wants "renewals stalled for a whole lease" has to advance two unrelated objects. It also means the name now_ms does not say which kind of time it is. I am merging both readings into one clock under runtime/clock.h. FlowManager then takes only clock_, and the two readings are asked for as wall_ms() and advanced as advance_wall and advance_monotonic. I am keeping them as two readings, not deriving one from the other. The lease tests depend on the wall time jumping past kLease + 1 while the monotonic time does not move, and the reverse, so the two must stay separately controllable.

In the flow-entry tests, every clock_->advance() call means wall time: lease expiry between a crash or a completed run and re-entry, and the small same-holder re-entry step. So each becomes advance_wall(). The SQLite store test helper still calls clock_->advance(ms) while reading wall_ms(). I probably need to check that the new clock keeps a plain advance that moves the wall reading, or change that helper too. The tests should still show that re-entry after kLease + 1 of wall time counts as a new attempt. They should show that the fourth entry marks the flow dead. And they should show that the monotonic lapse cases give the same refused and allowed results as before.